A compare with a delta expression ignores the query's memory limit. For every element of the old side it keeps the expression's value until the new side is evaluated, and none of that memory is counted. With long values over a large history, a request can finish with status 0 at many times its maxsize limit. It should instead stop with the out-of-memory runtime error.

Today compare_to_lhs evaluates the delta expression for every element of the old set through evaluate_set and stores each id and string in old_values. Those values stay in old_values until the new side has consumed them. Each value is below the size at which a single value is checked on its own, so nothing is charged against the limit. The total is never counted either. Take 24,000 history elements with 20 kB values: that comes to about 480 MB and the query still returns status 0.

My plan is to give evaluate_set a Paced_Work built on Value_Watch(rman, stmt). Every evaluation reports its count and value size through done(). The old side's callback charges sizeof(Old_Value) plus the value's length through keep(). After finish_values, keep_in_all(0) drops that charge. I am passing the pacer in rather than checking inside the callback because the evaluations on the new side also need to be paced.

The test should pin down several things. It runs nwr over the whole world with a 64 MB maxsize and a diff date, and uses a 20,000-character delta. It expects status 2 and an error starting with "runtime error: Query run out of memory in \"". It also expects peak memory within plain plus 128 MB, because sanitizer allocators round 20 kB up by half.